The volume page is still an empty placeholder. The main window builds it and stacks it, but the user cannot see or pick a logical volume to scan. The page needs a table of the enumerated volumes that the user can refresh. When the user starts a scan, the page should report the chosen volume, and warn if none is selected. Without this, volume scanning cannot start.

Today the header declares only a constructor that takes the main window, which it keeps as a raw pointer. It inherits Ui::VolumeForm privately and does nothing else. The page sits below the main window in the layering, so it cannot include that window's header. The buttons therefore still reach the main window's slots by name, and the main window then asks the page for the user's choice. That means the page has to expose a query, selected_volume(). It returns an optional volume_item_s and shows "scan_nosel_warning" when no row is current. It should not emit the volume itself.

I forward-declare a volume_model_c and own it through set_model(). This replaces any model already on lv_volumes, both when the list is first attached after start-up and when refresh_volumes() re-enumerates the volumes and rebuilds the drive table. That probably calls for a destructor. The Ui base becomes public so the main window can reach the widgets. A double-click emits start_scan. I override paintEvent and resizeEvent, probably for layout.

Tests should cover three things. With no row selected, the warning appears and the result is empty. After a refresh, the old model is replaced. A double-click starts the scan.